When the held maps descriptor's identity has not yet been recorded, the code marks it as known after a successful fstat but never stores its device and inode. Later comparisons against the named path then use stale or zero values. The wanted outcome is that identity checks reflect the file actually held open.

In held_maps_fd, if held_maps.fd is open and held_maps.known is false, the code sets known from the result of fstat into opened. Just after that, when known is true, it overwrites opened.st_dev and opened.st_ino with held_maps.dev and held_maps.ino. Those fields were never filled on this path, so the freshly fstat'd identity is thrown away. What gets compared to named is whatever dev/ino the struct held before, probably zeros or a previous file's values. The result is probably a false mismatch, or worse, a false match.

I will fold the fstat into the condition. On success I set known and copy opened.st_dev and opened.st_ino into held_maps, so the cached path and the fresh path agree. On failure known stays false, as it does today. I could instead just skip the overwrite when the stat is fresh, but then the identity would never be cached for later calls. A test should open a maps file while known is false and check that a matching named stat is accepted.